When a page draws the same picture more than once, the SVG output embeds the full base64 data again at every place it is drawn. A picture repeated many times, such as a tiled background or a stamp, makes pages huge and slow to open in a viewer. Each picture should be embedded only once per page, at a resolution large enough for the biggest place the page draws it. Each drawing should then refer to that single copy. Repeated draws that stack exactly on top of each other should not pile up elements either.

Today `draw_image` in the SVG backend writes an `<image>` element carrying `image.data_uri` verbatim for every call. When the transform is a positive scale and translation, it folds that into x, y, width and height. Otherwise it writes the rest as a `transform` attribute. Only when a `shared_` store exists does it emit a `<use>` pointing at a shared unit-square picture. That path builds its placement matrix by hand with a long expansion. On a plain page, N draws of one picture cost N copies of its bytes. That is the whole cause of the bloat.

I want the page path to work like the shared path. Every picture becomes a unit-square `<image>` in the page's definitions, written once in `end_page`, and every draw becomes a `<use>` with `transform` set to `Matrix::make(width, 0, 0, height, x, y)` followed by the given transform through `then`. That also removes the hand-expanded matrix code. `CachedImage` now carries a shared `render::Picture` rather than a ready data URI. So the definition can be produced late, through `data_uri(bound)`, once I know the largest pixel size the page needs. A new `page_picture` helper keys pictures by their `Picture*`. It records each in first-use order, with an id named after the counter of its first draw, and widens its bound with `render::covering` on each later draw. Both `page_pictures_` and its index are cleared at the start and end of a page. I could instead keep writing inline images at their own sizes, but that keeps the duplication the task is about.

The bound comes from `render::needed_pixels(placed, options_)`. Inside an open definition the final drawing size is unknown, so I pass an empty `PixelSize{}`, which probably means the picture is kept whole. The shared path gets the same bound, so `shared_->picture_id` needs the extra argument. An empty id, or an image with no picture, draws nothing. If `data_uri` yields nothing at page end, no definition is written.

Some documents draw the same picture at the same spot over and over. I keep `last_picture_`: the text it was written into, its start and end offsets, the picture, and the placement. If the next draw is fully opaque, lands in the same text still ending exactly where that element ended, uses the same picture and matrix, and the picture reports `solid()`, I truncate the previous `<use>` and let the new one replace it. I also take the previous element back off `stats_.images` and `stats_.elements`. The solid requirement matters: a translucent picture stacked on itself looks different, and only the soft edges of a scaled picture could change. A string pointer and length alone are not enough to recognise the same text. A page string or definition buffer can be replaced by another at the same address. So `text_epoch_` goes up at `begin_page`, `end_page`, `begin_definition` and `end_definition`, and a stale record cannot match. Opacity is normalised once (NaN to 1, clamped to 0–1) before that comparison.

While in this file I also write `fr` on radial gradients when `start_radius` is positive. Without it a gradient's starting circle is ignored.

The header needs the `PagePicture` and `LastPicture` records, the epoch counter, and `<memory>` and `<unordered_map>`. Its top comment should describe the new picture handling. The internal writer needs an `append_picture_definition` helper. The old test about folding the scale into the rectangle no longer holds. The new test should draw one picture three times: once scaled, once rotated at 0.5 opacity, and once through a plain rectangle. It should check that each becomes a `<use>` pointing at `#p3-pic2` with the full matrix, with opacity only where it is not 1. It should also check that after `end_page` exactly one `<image>` definition with width and height 1 sits in `<defs>` before `</svg>`.